The loopback test peer has no way to capture everything a client sends through to the end of its connection. Tests that check a client's full output need it. It must never hang a test when a client fails to close the connection.

Today the LoopbackPeer can close its accepted connection through CloseConnection, which closes m_conn and resets it to -1. Nothing in it collects the whole byte stream a client writes until it hangs up. A test that wants to compare everything sent, for example a large block, would have to loop over recv by hand. A plain blocking recv loop would hang forever if the client never closes.

So I am adding a method that polls m_conn in 100 ms steps and appends each recv into a string. It returns when recv gives zero (orderly close) or an error, or when poll fails. The overall guard is the steady clock plus two minutes. Polling in short steps, rather than blocking, is what lets the guard be checked. A reply shorter than expected is then left for the test's assertions. A test should pin down that all bytes arrive intact and that the method returns once the client closes.